The regression check for the nine stored demo experiments pins end position, end time, end speed, severity and retarder exit speeds, but not the highest admissible start speed that target braking and the run-in compute. That value comes from a search, so a regression in it, for example a trial that starts on a retarder's entry and is not braked by that retarder, would go unnoticed. The reference table should also hold this speed for the target-braking and run-in experiments and fail when it moves. Regenerating the table should print it too, and the header comment should explain the values.

The test runs each entry of kReferences through Run, asserts that the result is computed, and compares DistEnd, the end time, the end speed, the severity and the per-retarder exit speeds from ExitSpeeds. When the table has to be regenerated, the loop prints each row and ends it with "}},". Nothing checks the highest admissible start speed. Yet modes kModeZielbremsung and kModeZulauf both compute one as a side result of their search. In target braking it sits in store_.MaxEinGeschw. For the run-in it sits in _ZulaufVmaxStart on an experiment in store_.SimExperimente. I am taking index 6 as the run-in slot, but I still need to confirm that index against how the store lays out its experiments.

I could write a separate test per mode for the start speed. I would rather extend the existing struct Reference with one more double, vmaxStart, and give every row a value. The table is already the single place where reviewed engine output lives, and the regeneration printout already produces it. A parallel table would drift from the main one and would need its own regeneration path. Normal runs have no such speed, so their rows carry 0.0 and the test compares 0.0 with 0.0. That keeps the check uniform with no per-mode skipping.

The actual value is picked with a conditional on ref.mode. I compute it before the other expectations, because the printout at the end of the loop needs the same variable. Regeneration then appends "}, %.6f}," with that value through snprintf into the existing buf, so a regenerated row parses back into the extended aggregate unchanged.

Precision needs a look. The search bisects, so its results are multiples of 10/1024 m/s, and many of them have a seventh decimal, such as 3.9453125. Printed with %.6f, that comes out with a rounding error of at most 5e-7. The test tolerance of 1e-6 for EXPECT_NEAR covers this, so the printed reference and the computed value agree. I say this in the header comment as well, so a reviewer does not take the odd-looking values for noise. I also note there that the smallest possible result, 0.0098, is one bisection step. It marks the symptom where a trial starting on a retarder's entry is not braked by that retarder. A row near that value should be treated as a bug, not a reference to accept. The first paragraph of the comment then names the start speed alongside the other pinned quantities.

The values to enter are the ones the engine gives now. For target braking they are 3.945312, 6.445312 and 3.134766; for the run-in they are 3.105469, 4.667969 and 1.328125. I review them before committing them, in line with the table's rule that a deliberate change updates the table only after review. Each value I enter has to be the %.6f print of a bisection multiple, or the check would fail.

The test should now fail when either search result shifts by more than a rounding step. It should also fail if the run-in's speed collapses to a single bisection step. A regenerated row should paste straight into the table and compile.